The decoder tables try only Code 39 today. Every other symbology sits in the two tables as a placeholder comment, so Industrial, Inverted, Interleaved, IATA, Matrix and Datalogic 2 of 5, Codabar, BCD Matrix, Code 128, EAN 128, Code 93, EAN 13, UPC A, EAN 8, UPC E and the add-ons are never recognised. All of them should be tried, in the documented fixed order, forward and reversed as the reading sense allows.

Symbologies whose start and stop patterns also occur in fragments of other symbols must not be reported from readings that lack quiet zones. Reversing an ordinary line should not allocate.

Right now this file defines its own DecoderRow template: a symbology bit, a checker and a decoder. It builds StringDecoders and RunDecoders from it, each with a single Code 39 entry and comments marking where the other rows belong. RunTable skips rows whose bit is not enabled and tries each remaining row forward and reversed as the direction allows. It goes through TryRow, which returns kNoMatch when the checker rejects the input. DecodeStringTables always copies the reversed class string into a std::string. The file also holds Code39Retry, which rebuilds quarter classes from the widths and retries Code 39 alone.

The missing symbologies each have, or are getting, their own file with checkers and decoders. I want each of those files to publish its rows as constants, such as kIndustrialRow or kCode128Rows, so the check and decode pairing stays beside the code it describes. This file then only states the order. I could keep the row definitions here and include every header to reach the function names, but then this file would need to know which checker each decoder pairs with. UPC A reusing Ean13Check is one such pairing. That detail belongs with the symbology. The row types therefore move to a shared header, which probably means patterns.hpp, and this file uses StringRow and RunRow. The string table has 22 entries and the run table 18. IATA, Datalogic and the add-ons have no width-run decoders.

Rows also need a quiet-zone flag. Interleaved, IATA and Datalogic begin "000" and end "100", which many pieces of other symbols also match. A 5-digit add-on cut after two digits has the layout of a 2-digit one. So RunTable skips any row marked as needing quiet zones when the state says the reading is open-ended. Whoever builds the DecodeState has to set that marker correctly, and I still need to check the callers for it. With the checker called inline, TryRow goes away. A rejected reading simply continues to the next sense or row, which is the same result as before.

RunTable now deduces the row type, so the string call needs no template arguments: both senses are string_views. The width-run call is different. Deduction from a const Widths lvalue would make Input plain Widths and copy the vector for every row. I therefore name the arguments explicitly, with const Widths & as Input. For the reversed class string, a line reading has at most kMaxElements classes. I reverse into a stack array whenever the size is at most that bound, including exactly kMaxElements, and keep the std::string path for anything longer so oversized input still decodes.

Code39Retry belongs with Code 39, so it moves to the Code 39 file. That takes with it this file's need for classes.hpp, width_runs.hpp and ZrBar.h. Its declaration probably has to move out of decoder_tables.hpp into code39.hpp, and every caller has to see it there. The Code 39 file now has to include decoder_tables.hpp in order to call DecodeStringTables.

Tests should pin the order and precedence. An EAN 13 symbol starting with two zeros must come back as UPC A, because Ean13Decode declines it. Each 2 of 5 variant should be named correctly when several are enabled. An open-ended reading shaped like Interleaved, or like a truncated 5-digit add-on, must not be reported. The same readings between quiet zones must still decode. Reversed readings need to work both at the stack bound and beyond it. Code 39, including its retry on widths spread over several classes, must still decode after the move.